When several logs are merged, an extracted record has no way to say which log a line came from, so the output cannot show its origin. The logic that reads what a line says (genre, channel, speaker, message, whether the form is regular) also sits inside record construction, so other code cannot reuse it. The hour-of-line helper belongs with the other line readers rather than with record code.

Right now ConstruireEnregistrement does several jobs in one pass. It takes date and heure from the line with DateDeLigne and HeureDeLigne, gets the body with CorpsDeLigne, and then switches on the Extraction genre to fill genre, channel, nom and the message. The message comes from MessageDuChannel, MessageDeProximite, the "Vous avez dit" form, or the "vous appelle" search. That interpretation of the body is useful outside record building, for example when merged logs are read in bulk. I'm pulling it out into LireParole, which returns a small Parole struct made of views into the body, the analysis, or fixed texts. ConstruireEnregistrement will then call it. HeureDeLigne is a pure line reader, so it moves next to DateDeLigne and SecondesDeLigne.

The comments in MessageDuChannel and in the Autre case currently assume the line was retained. With the reader exposed, that assumption no longer holds. A line with no "vous appelle" must still come out as a plain line, and the body may be recomposed without its "]". I also add an empty `source` field to Enregistrement for the journal name when logs are merged. Tests should check that each genre gives the same genre, channel, nom and message as before. They should cover irregular forms, where the message is the body after the tag, and lines with no genre, where the message is the whole body.